The bottom depth of the displacement search wastes work on a common failing case. After the displaced ring is placed, the search walks each listed conflicting ring in turn. Often the first ring finds a free slot and is placed, and then the second ring's walk evaluates no slot at all and fails. The first ring's placement and its undoing are pure overhead. The search should skip that work when the failure can be known ahead of time. The outcome must be unchanged: same result, same random numbers, same evaluation count, same refusal code and same final timetable, at every condition level.

Today the child search at the bottom depth works in three steps. It takes every ring in the conflict list off the timetable, records each ring's old start slot and keeps its chosen entities. Then it places and marks the displaced ring. Finally it walks the listed rings in order over their candidate slot lists. It skips the slot a ring came from and, when the ring is forecastable, any slot whose cells are taken or whose forecast is not Unknown. It evaluates the remaining slots until one comes back with zero conflicts and places the ring there. If any ring finds nothing, the whole node fails and the tree is undone.

The wasteful pattern is a first ring that succeeds followed by a second ring whose filtered candidate list is empty, so its walk evaluates nothing. Placing the first ring, marking it in search and later undoing it costs real work, and the answer was already fixed. I want the search to recognise this case before the first ring is placed and give up at once. Whether the early check can rely on forecasts taken before that placement still needs a careful look. The first ring's cells can only add to what the second ring sees as taken, so the reasoning there has to be exact and not merely likely.

A cache of past outcomes would be cruder and would not give the same guarantees, so I prefer a check folded into the walk itself. The point is that the change must be invisible. Evaluations consume random numbers, bump the evaluation counter and can set the last refusal. The early exit is only correct if it skips work that consumes none of these. For the second ring that holds by construction, since its walk evaluates no slot. For the first ring it does not hold, because its walk may have evaluated slots before placing. So skipping the first ring is only correct when it evaluates no slot either, or when those evaluations are still carried out. That is the delicate part to get right.

Undoing has a side effect. Releasing a cell that two sessions shared can leave it to the other session, so the timetable after the search may differ from the one before it. An equivalence check therefore has to start both walks from the same saved model. It also has to advance the occupancy version past what the first walk reached, and carry over the placement count, so that no cached forecast from the first run is reused as though the occupancy were untouched.

For the test I write the plain walk out directly in the fixture, mirroring how the child search sets up and undoes its nodes. It reports whether all rings were placed. It also reports whether the failure was the case of interest: the first ring placed and the second ring's walk evaluating no slot. The test runs every displacement at the strictest levels and with every level relaxed. For each one it compares the searched and plain outcomes, random sequences, evaluation counts, refusals and final occupancies.

The test also needs enough coverage to mean something. It requires that the walked-nothing case occurs more than ten times, so the new path is really exercised. It requires that some displacements succeed. And it requires that failures outnumber the walked-nothing cases, so the ordinary failure paths are covered too.